When a user finishes the wizard page where they type the analysis type, description and output table names, any output tables with those names that already exist are silently replaced. The page should warn and ask first, and stay open if the user declines, so existing results are not lost without warning.

Right now the page has a single private Save() that copies txtAnalysisType_, txtDescription_ and the third box into the object, checks them, and writes the scenario. It returns false when the page must stay open. Nothing in that path asks about output tables that already exist. Adding the question inside Save() would tangle validation, user prompting and writing in one method. So I'm splitting it. CheckBoxes() copies and validates the boxes and shows its own message on failure. CheckExistingTableNames(std::vector<std::string>& agreed) asks about every named table that already exists and returns false on No. That keeps the page open.

The caller probably runs CheckBoxes(), then CheckExistingTableNames(), then the write. The agreed names get handed on so the writer can replace exactly those tables. I need to check that the write code can use that list. If no named table exists, no question should appear. The vector also needs <vector> in the header. Tests should check three things: answering No leaves the page open with nothing replaced; answering Yes fills agreed with exactly the existing names; invalid boxes stop the page before any question is asked.